The drawing and run benchmark programs each carry their own identical main() that starts the window system headless and runs Google Benchmark. I want that startup written once and shared, so the copies cannot drift apart and new benchmark programs don't have to repeat it.

Today this benchmark's main() sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value, calls WinlibInitForTests, then initializes benchmark. It returns 1 on unrecognized arguments, runs the benchmarks, shuts down and returns 0. The drawing benchmark has the same body plus a comment explaining why the offscreen platform is enough: text widths come from the window system's font. Both already include the shared grammar header. That makes it the natural place for the startup too, so I am widening it into a general support header rather than adding a second header.

The moved header now pulls in benchmark/benchmark.h and winlib/App.h. It gains an inline bench::RunHeadless that keeps the exact order and return codes, and it takes over the explanatory comment. Each main() becomes a one-line call to it. Because the header is renamed, every includer has to switch to BenchSupport.h; I should probably check whether any other benchmark or build file still names BenchGrammars.h. A test should confirm that both programs still run headless and still reject unknown flags with exit status 1.